Context-menu edits to a plot, such as changing its kind, gate, axes or histogram fill, or pasting a region, leave the report looking unchanged, so closing it gives no chance to save those edits. Changing the plot kind from the menu also leaves the property panel on the old kind's pages. Any menu command that changes what the plot's saved record holds should mark the document modified, and a kind change should bring the panel up to date.

Right now OnContextCommand does the work straight inside its switch and never marks the document modified. The kind items call SetPlotType, and nothing refreshes the panel afterwards. A single modified mark per case would mean touching every branch, and it is easy to miss one or to mark a no-op. The more robust approach is to move the switch body into a private CarryOutCommand. OnContextCommand then snapshots RecordBytes() before the command runs, compares after, and calls MarkModified only when the bytes differ and ListingDocument() is non-null. That covers every command at once, including histogram fill, which now lives in the record's reserved string. It also ignores commands that change nothing. A plot that is not on its page has no document to mark.

For kind changes I wrap SetPlotType in SetKindFromMenu, which then calls RefreshPropertyPanel. That function rebinds only when the panel already shows this plot, so a plot under a gate edit never steals the panel from another one. Tests should check that a kind toggle and a fill change mark the document, and that a command which leaves the record the same does not.